Several panes each define their own identical RAII guard that bumps an int16 counter on entry and drops it on exit, to keep their own writes from firing events. The duplication should be replaced by one shared helper so the behaviour is defined once and stays consistent.

In this pane, SuppressEvents is a local class that takes a std::int16_t reference, increments it in the constructor, decrements it in the destructor, and forbids copying. The same class appears, under the name Busy, in at least two other panes, in the navigation-view one and the comment one. The copies are byte-for-byte alike apart from the name, so any fix or audit has to be repeated in each file. I am moving the guard into platform/CountedScope.h and aliasing the local name to it. I keep the alias rather than renaming every call site because that keeps the diff per pane tiny and the local intent readable.

For the alias to be a drop-in, CountedScope has to take a std::int16_t& and stay non-copyable. Otherwise the counter members in these panes won't bind, or a copy would cause a double decrement. It probably needs to live in a namespace these files can see unqualified, and that still needs a look. A test should check that nested scopes leave the counter back at its starting value, and that it drops back on exit during an exception.